Today every decoded picture is zero-filled when it is allocated, even though the decoder writes every pixel. That clearing is wasted work on the largest buffer in the pipeline. It also hides pixels a decoder failed to write, because they read as zero. The PNM reader should hand back its picture with the pixel memory left uncleared, the same way the other decoders are meant to.

ReadPnm builds an RgbImage field by field: it sets width and height, then resizes the pixel vector to width × height × 3. The resize value-initialises every byte before the loop overwrites them all. The image type is moving to a malloc-backed buffer that can be created uncleared through RgbImage::Uninitialised. The BMP reader and the bicubic scaler get the same treatment. So ReadPnm should take its picture from that constructor and drop both the resize and the per-field assignments. The pixels count it computes stays, because the reading loop probably still needs it. Uninitialised throws std::bad_alloc on failure rather than returning null. That is fine here because InspectPnm has already vetted the size.

I also need to check the rest of ReadPnm for any leftover vector use, such as out.pixels.data() or size(). Those have to become get(), Row or Bytes. The fuzz target fills small heap blocks with 00 on one decoding and FF on another. It then compares Bytes() of the two results, so a pixel the PNM loop skips would show up as a difference. A test should decode a small P6 and a P3 and compare their bytes against the expected values using the test helper Pixels.